Two gaps in the start-up and layout checks. Start-up is only checked for running out of memory and for an ordinary error. Something thrown that is not a standard exception must also give the user a plain message rather than crash or fail silently. The address fields are only checked against "7FFFFFFF", but in a proportional font other hex digits can be wider. Any eight-digit address should fit in those fields at the default and maximised window sizes, so no address is ever cut off.

The start-up test calls startUp with factories that throw std::bad_alloc and std::runtime_error("broken"). It checks that the recorded dialog errors are exactly the out-of-memory sentence and "broken". Nothing covers a throw of something that is not a std::exception, such as an int. I want that case pinned down: startUp returns nothing and records "The program could not start." as the third error. The start-up code probably needs a catch-all that reports this generic sentence, and I still need to check that it has one. Because the later successful start reuses the same dialogs object, the final count check has to go from 2 to 3. That confirms the good start adds no error after the three failures.

The layout test puts "7FFFFFFF" into Edit3 and Edit4. It then compares the line-edit contents rect, less 4 pixels, with the advance of that text. This only proves that one string fits. In most UI fonts, digit widths are not reliable, and letters like B, D or F are often wider than 7. A wider address could be clipped while the test passes. Instead of one string, I measure eight repeats of each of several likely-wide glyphs: '0', '8', 'B', 'D' and 'F'. Each is measured against the same rect and margin.

Measuring a QString built from the digit also means I no longer write into the edits. The screenshot then shows the window as it really is and not with a test value left in it. The failure message names the edit and the address that failed, so a font problem points straight at the offending glyph. The same check still runs in both the normal 700×500 case and the maximised case.